The desktop front end encodes the current main function (play mode) and the game result as bare integers. Code such as the record-file commands checks `playMode != 3` or `playMode < 3` and sets `Result = 0`, so readers must remember what each number means, and the ordering of modes is quietly relied on. I want play mode and result to be named, typed values across the session, engine bridge and record-file handling. Behaviour should stay the same, and the compiler should catch a mode passed where a result belongs.

In `RecordFiles`, `SwitchToRecordEditing` passes 3 to the `selectPlayMode` hook, or writes 3 straight into `session_.playMode`, and then clears `record().Result` to 0. `ConfirmDiscard` only asks to save when the record is modified and the mode is exactly 3. `PasteCommand` and `PasteFen` switch to record editing when `playMode < 3`, which leans on the numeric order of the modes. The same numbers appear in `GameSession`, `EnginePlay`, `DeskApp` and the bridge, so the integer field and the hook signature can only change everywhere at once.

I'll write 3 as `PlayMode::RecordEditing` and 0 as `GameResult::Unknown`. For the paste paths, I'll replace the `< 3` ordering with a named predicate for "free" modes, the one `DeskApp::MoveNow` uses in place of `>= 3 && <= 5`. Keeping an ordered comparison on the enum would preserve the hidden assumption I'm trying to remove. I need to check one edge. `!IsFreeMode` is true for every mode outside the free range, including the `None` value the bridge reports when there is no session, and any value above 5. The old `< 3` only covered values below 3. So the two tests probably agree only if the modes run from 0 to 5 plus `None`. I should confirm that in the enum definition.

The `selectPlayMode` hook type and the `playMode` and `Result` fields in the session and record must change to the new types. The CLI still prints numeric result codes through a conversion. Tests should cover pasting from a non-free mode switching to record editing with an unknown result, pasting from a free mode leaving the mode alone, and `ConfirmDiscard` prompting only in record editing.